The error logs are created with ordinary file permissions, so other users of the machine can usually read them, even though they hold pieces of failed statements along with their data. Logs left by earlier runs stay that way too. Both logs should be readable and writable by the program's user only, whether the file is new or old, and an old file must keep its lines. Separately, the error window often shows nothing but the driver's English message. Users need a Persian sentence under the heading telling them what to do.

Today appendLine opens each log with QIODevice::Append and nothing else, so a new Log.log or Error.log gets whatever mode the process umask gives. That is typically readable by group and others. These files hold fragments of failed statements and their data, so the mode is too open. The error window has a similar gap. Mdl_Error_Show fills the title with the error number and the detail with the date and the driver's description. For a connection failure that description is plain English from SQL Server or PostgreSQL, and nothing tells the user what to do next.

For the logs I can pass owner-only permissions to open. Qt applies those only when it creates the file, though, and a log left by an older run keeps its old mode. So after opening I also check for any group or other bit and, if one is set, narrow the file to owner read and write. Recreating the file instead would lose earlier lines, which is why I narrow it in place. If setPermissions fails, the line is still written. Losing the log line would be worse than leaving the old mode.

For the advice, I first thought of keying on the error number, but ERR_E_FAIL covers everything from a missing database to a rejected password. The two drivers also report the same failure with different numbers. I'll match case-insensitive substrings of the description instead ("Cannot open database", "authentication failed", "permission denied", dropped connections and so on). Anything unmatched falls back to a sentence saying the details were written to Error.log and asking the user to retry and then tell support. Mdl_Error_Advice takes the number but ignores it for now. Mdl_Error_Show stores the result in Err_Advice_Text, and frmError needs a visible label, lblAdvice, under its heading to display it. That form change still needs doing and wiring up.

In the test I'll add a logsAreOwnerOnly case. It writes a Log.log with one line and sets it to owner read/write plus group and other read, which is what an older run would leave. Then it calls Mdl_Error with number 5 and checks that both Log.log and Error.log exist and carry no group or other read or write bit. That pins down both the existing-file path and the new-file path in one call. It also checks that Log.log still starts with the earlier line and now holds exactly two CRLF-terminated lines, so the narrowing does not truncate.

For the window I'll extend the Modal hook. Besides counting frmError windows, it records lblAdvice's text, but only when the label is visible to the form. Otherwise it records an empty string, so a hidden label cannot pass by accident. This needs the QLabel include.

A data-driven errorWindowSaysWhatToDo test covers three rows: a SQL Server "Cannot open database" message under ERR_E_FAIL, a PostgreSQL "password authentication failed" message under the same number, and "Invalid procedure call" with number 5 for the fallback. Each row clears the recorded advice and checks that exactly one window opened. That relies on the window counter being reset between tests, which probably already happens in init. Each row then compares the exact Persian sentence, so that wording changes are made on purpose.